The conditioned-register print dialog and the wort-register print dialog each carry their own copy of the same print-running logic: build the book, set up printer paper lookup, run the register print, and show the result in the viewer. That duplication will grow with every new register print. The aim is to share one path so each register dialog only supplies its title, settings extension, and how to construct its book, with no change in behaviour.

Today MakeConditionedPrintDialog creates a RegisterPrintDialog titled ConditionedRegisterTitle("S") with extension "CND". It then installs a runner lambda. The lambda builds a ConditionedRegisterBook on the stack from withDeposits and self->company().TIPOIN. It wraps the PrinterCatalog in a RecordingSurface::PrinterLookup when one is given, calls RunRegisterPrint, and hands the document to viewer.show under self->caption(). The wort dialog repeats that body almost line for line, and only the book differs. So I'll pull the shared part into a helper in book_dialog that takes the title, the settings extension and a book-making callback. The callback receives the dialog, because the conditioned book needs the company's TIPOIN, and the company is only known when the print runs, not when the dialog is built. The callback returns a std::unique_ptr<RegisterBook>, so RunRegisterPrint can take the book polymorphically.

Conditioned still calls setTitleOf after the helper returns, which is why it keeps the dialog pointer instead of returning straight away. The runner still captures folders, metrics and viewer by reference and keeps the raw self pointer, so lifetimes are the same as before. The withDeposits flag is captured by value in the maker. Wort becomes a one-line call. print_job.h moves into the helper's source. Conditioned-register prints should produce the same output as before for both layouts. The benchmark also gains conditioned entries for Standard and WithDeposits, which exercise the book through the same RunRegisterPrint path.